When blending kept filtered rows onto the target, every output row makes a separate call to fetch its kept row, even when that row has already been made. Rows that are already made should be taken in batches instead, so this common case costs less per row. Output must stay the same.

Today `BlendKeptRowsTogether` calls `filtered.Row(d.samplers[0], rows.Row(py))` once per output row. That call goes through `MakeRow`, and presumably it also does the column lookup and slot checks, even when the kept slot already holds the finished row. I want a const query on `FilteredRows` that takes a 16.16 v and returns up to `most` consecutive made rows. It uses the fact that stepping v by a whole texel keeps the same `BilinearColumn` weight and adds one to the column. It returns 0 whenever `Row` would have to act: while `firstRow_` is set, with no `kept_` slot, when the weight differs from `key.fy`, or when `made` is empty. That way the making, and the "offset not kept" break, stay in one place.

The caller then fills a fixed array of 64 entries. It falls back to a single `Row` call when the run is empty. The run ends at the first row that is not ready, or when the column leaves the -1..height-1 range. A test should check that the blended pixels and the returned `py` match per-row fetching. It should cover partial runs, mirrored runs, and `skipClear` skips. It also needs to confirm that the rows `rows.Row(py)` yields really step by 1.0, which I still need to check.